When several update tests run in one process, later tests place their temporary roots wrongly. A test points TMPDIR below its own root, and that root is then deleted. Every test should instead get a fresh folder in the temporary folder the run was given, whatever earlier tests did.

UpdateFixture::SetUp builds its mkdtemp pattern from fs::temp_directory_path(), which reads TMPDIR. Tests point TMPDIR below their root, probably so the launched Setup and its child builds keep their temp files inside Root. TearDown removes Root but leaves TMPDIR alone. The next SetUp then calls fs::temp_directory_path() with TMPDIR naming a folder that no longer exists, so it throws before mkdtemp is reached and the test fails. The order of tests then decides whether a test passes.

I want to capture the real base once, in a function-local static, on the first SetUp, before any test has touched TMPDIR. SetUp builds its pattern from that value, and TearDown sets TMPDIR back to it. Saving and restoring per test would also work, but a cached resolved path covers the case where TMPDIR was never set. Calling unsetenv would drop the folder the run was given. A test should run several update tests in one process and check that each root sits directly under the base.